Two problems with drawing labels and erasing. A label whose look-up fails once, even though the label is still there, is taken as gone, so it stays behind without its object. Also, the set that stops an entity name from being erased twice stores name words as 32-bit integers, which may not match the host's name type. Labels should be found reliably, and names should be compared in full.

OpenOwnLabel calls OpenEntityByHandle once and returns false if that fails. GetEntityList will no longer throw when sds_entget fails. It returns an empty list instead, so a failed host call looks the same as an entity that is not there. The same goes for sds_handent, which now only goes through ThrowUnlessFoundOrNone. That means a single failed look-up would make the label count as absent, and the label would be left behind. I can't tell the two answers apart here, so the cheap hedge is to ask a second time when the first look-up finds nothing. This matches EntityExistsAskedTwice. An empty handle still returns straight away, and a label that really is gone costs one extra look-up.

In EraseEntities, the seen set holds pairs of int32_t. Callers across the project are moving to sds_name and SdsNameWord, whose width probably need not be 32 bits. I'll key the set on SdsNameWord so it doesn't narrow the words, as KeyOf already does. Tests should cover a fake host that fails the first look-up and then succeeds: the label must still be found. They should also cover two names that differ only in bits above 32: both must be erased, and neither erased twice.